Each time the app starts, it launches the Node runner just to ask whether the threaded engine build can run under it. The engine's launch plan then waits for that answer. If the runner is slow or hangs, the engine start stalls. The build already knows the answer, so asking on every start is wasted work. The launch should use what the manifest records. It should only ask the runner when the manifest says nothing, and then without holding anything up. Until an answer comes, it should fall back to the single-threaded build, which runs anywhere.

Today `engineSetup` reads the manifest once to find the runner. Unless the setup is single-threaded, it starts `probeThreadedBuild(runner)` through `std::async` and keeps the result in a shared future. The `setup.plan` lambda then calls `threaded->get()`. So the first engine start blocks until the probe returns, and its timing depends on a child process. Whether that probe can hang indefinitely depends on how it is written, which still needs a look. Either way, the plan is tied to it. The cost is also paid on every launch, even though the build has already run this same node.

The build now writes `threadedBuildRuns` (and `runnerVersion`) into the manifest. The cheapest answer is to read it. I parse the manifest once into a `StoredJson` and make `runnerOf` take the parsed object instead of optional text, so one parse serves both questions. A small `recordedThreads` returns the boolean only when the manifest is an object and the key holds a real boolean. A missing key, a wrong type or unparseable text all mean "not recorded", not false. A `parsed` helper turns absent text into an empty `StoredJson`, which both readers treat as "nothing said".

When the manifest does not record the answer and the setup is not single-threaded, I still need to ask. I use `checkThreadedBuild` with a time-out (`kRunnerCheckTimeoutMs`) and a callback instead of a blocking probe. The callback writes into a shared `std::optional<bool>` that the plan captures. The plan never waits. At plan time the value comes from, in order, the recorded flag in the freshly reread manifest, then the runner's answer if it has arrived, then false. Single-threaded setups always get false. I considered keeping a future and waiting with a short bound at plan time, but that still couples the start to the child. The engine starts after the window's first drawing, so the answer is normally in by then. If it is not, the single-threaded build is a correct, if slower, choice. The callback reports on the default main context. The plan probably runs on that same thread, so the shared optional needs no locking, but that is worth confirming.

Some edge cases matter. The plan rereads the manifest, so a manifest rewritten between setup and start is honoured. A recorded value always wins over an asked one. With no runner named, `runnerOf` still falls back to plain "node", so the check asks that. `<future>` and the stream headers go away. I replace the hand-rolled capped read in `readSmallFile` with the shared `readWholeFile(path, kManifestLimit)`, and the limit becomes a `std::size_t`. It should still refuse anything over 64 KiB, as the old read-one-past-the-limit code did. I need to check that `readWholeFile` enforces this the same way. The opened-PGN reader moves to the same helper.

Elsewhere, the build step has to write `threadedBuildRuns` and `runnerVersion` into the manifest. `checkThreadedBuild` has to exist with a time-out, kill a hung child, and report its answer on the main context. `probeThreadedBuild` probably loses its callers, so I should check whether anything else still uses it.

For tests, the build's manifest should carry `threadedBuildRuns` as true and a `runnerVersion` that `parseNodeVersion` accepts. The runner check should be driven through the main loop across several cases:
- the real node answers true;
- a missing path, `/bin/false` or an empty string answer false;
- a script printing an old version, or no version at all, answers false;
- a script that prints a good version but leaves a background child holding stdout open still answers true, because the answer is read at exit rather than at end of file;
- a script that never ends answers false after its short time-out.

Every case should answer well under a few seconds.